When the built-in PDF viewer cannot read the norm-hour document because the file is damaged (cut short, empty, not a PDF), the document is passed to the system viewer. If there is none, the user is asked to install Adobe Reader, which is misleading. The user should instead be told plainly that the norm-hour file is damaged, with its path.

Today NormHourForm::FormCreate raises a plain Exception ("Встроенный просмотр не может открыть файл …") when the file exists but viewer_.canRead fails. OpenNormHourViewer catches PdfViewerAbsent and hands the document to the system viewer. Any other std::exception goes to the same fallback, and when that fails too, the user probably gets the "install Adobe Acrobat Reader 7.0" text. A damaged file will not open in any viewer, so the fallback is wasted and the final advice is wrong. I cannot reuse the generic Exception, because other errors should still fall back.

So I give this case its own exception type, derived from Exception, declared in the header next to the other message helpers. I add normHourDamagedText, built in the same style as normHourMissingText. OpenNormHourViewer catches it before std::exception and only calls host.dialogs.inform, never showDocument. Tests should pin down four things: the exact message with the path, the recorder log of "viewer" then "inform damaged", no URL opened, and exactly one box in the window test.